Saving many files at once, such as the console state with its scripts or a batch of reports, can stop partway. A target that cannot be replaced (a folder or device at its name, a file the user may not write, a missing folder, a name the folder refuses, a path too long) may only be found after earlier files are already in place, leaving a mixed set on disk. Such a target should fail the whole save while every file is still as it was. Messages should also tell a too-long name apart from a too-long path, and a missing file apart from a missing folder.

ReplacingFiles writes each file beside its target and puts the files in place in groups of at most kGroupSize, 256. The groups are probably there because each waiting file holds a descriptor, and the descriptor count is limited. The documented behaviour is that when a later file fails, the groups committed before it stay in place. So a batch larger than one group, or one whose bad target comes late, can leave some targets new and others old. For the console state this breaks the match between the state file and its scripts. Making the group unbounded is not an option, because of the descriptor limit. Checking targets with stat would miss cases that only creating the file reveals, such as permissions, refused names or length limits.

I will add Expect(path, failure), which the caller uses to name every file ahead of time, in the order it will Add them. Before the first file is put in place, TryExpected makes each expected file that has not been added yet beside its target, exactly as Add would, and then removes it. The check is therefore the same operation Add performs and fails with the same FileFailure. The cost is one extra create and remove per file, and no descriptors are held. added_ tracks how far Add has got, so files already made are not tried again. The order contract matters, and I will state it in the comment. Script gets an ExpectIn helper, and the save code has to call Expect for every script before adding any of them.

For the messages, an ENAMETOOLONG error is ambiguous on its own. I will add FileErrorReason and ReadErrorReason overloads that take the path in the file system's encoding. They walk its parts against the folder's name limit, and for a read that failed with ENOENT they check whether the parent folder is missing. Callers therefore have to convert from code page 1251 before calling and pass that string along.

Tests should pin down three things. A batch of more than 256 files with a folder at a late target must leave every target unchanged, with InPlace() at 0 and no stray files beside them. The name-too-long and path-too-long reasons must differ. A read from a missing folder must say that the folder is missing.